The queue benchmark times adding files, rebuilding, scrolling and moving one row, but not sorting the list or clearing it. Both operations touch every row of a long queue, so a slowdown there would go unnoticed. The benchmark should report their times too.

Today run() times each step with a QElapsedTimer-style timer. It calls settle(&table) after each step so that the table's follow-up work is counted, then prints one line per row count. Sorting and clearing are missing. Both reshuffle or drop every row, and the per-row widgets probably get created or destroyed for the whole list, so they are where a regression in the row widget code would show most.

I follow the same pattern. I restart the timer, call queue.sortByName(false) and settle. Then I restart again, call queue.clearList with a local QString for the error, and settle. Clear comes last because it empties the queue the other steps need. I ignore the error text here, since this is a timing run and not a check. The printf format gains two %lld fields in the same order as the arguments. There is no assertion to pin down, but the output line should show plausible sort and clear times at each row count.